This test file includes project headers by bare filename, such as "mdatabase.h" or "pickers.h". That only compiles if every source directory is on the include path. The includes should name each header with its directory so the build does not need a flat include path and readers can see where each header lives.

Right now the file pulls in nine project headers by bare name: the test helpers (modalhelper, scriptedprompter, testdatabase), the database header mdatabase, and the shell widgets and helpers (datetext, frmpickdate, frmselcustomer, messageboxprompt, pickers). This only resolves because each directory is added to the include search path. That hides which module a dependency comes from, and it breaks as soon as two directories hold headers with the same name. I am qualifying each include with its directory: common/ for the test helpers, datastore/ for mdatabase.h, and shell/ for the UI pieces. Then I sort them, so the common/ group comes first, then datastore/, then shell/. The Qt includes below stay as they are.

Other files probably get the same treatment, and the build configuration will need to expose the common parent directory as an include root instead of each subdirectory. I'll need to check that. No behaviour changes, so the check is that the test target still compiles and its existing tests pass unchanged.